When a code that is already on file is added again through one of the Back Office master windows, Save should refuse it cleanly. This covers customers, suppliers, products, chart accounts, employees, and the simple code lists: warehouses, departments, locations and groups. The refusal message should give the code and name the row already on file. The keyboard should stay on the code, and the window should stay in insert mode so the user can correct it. Nothing new should be written to the table. Every master should behave the same way, so a duplicate key can never slip into the data unnoticed.

Each master window posts its row through its own data set when Save is pressed. I don't believe a key that already exists is caught anywhere on that path before the post. Depending on the table, the user probably gets either a raw database fault or a second row under the same code, and neither is acceptable. The Users page of Company Setup has the same gap, and it should refuse with "User BOB is already on file: Bob Baker."

I could add a lookup to each window's Save handler, but the windows are shared. TfmEdCustomer serves both clients and suppliers, and TfmEdCodes serves the warehouse, department, location and group lists. A per-window check would therefore have to branch on the table anyway. It would also miss any other component that posts to the same table. The data module already walks its component tables in bindEvents to attach shared events. I'll install the key check there, once per table, so a master's key names one row whichever component posts it. The windows then only need to react to the refusal: show the message, put focus back on the code control, and stay inserting.

Some edge cases need care. Codes are upper-cased by Save, so the check has to compare the code as it will be stored, not as typed. Editing an existing row must not be refused for matching itself, so the check applies only when a new key would collide with a row already there. The message must name the existing row using its name field, which may have been stored in a different case. That is why the test compares the name case-insensitively. Cancelling after the refusal must leave the table with only the first row.

The test goes with the other entry-form tests and uses the Back Office fixture. It grants every right, sets gUserLevel to 9, and passes the manager, setup, accounting and goods gates so every command opens. It is table-driven over nine cases, each with a command, table, code field, code, window factory, and a way to add and find the name edit. The customer, supplier, product, account and employee windows find their name edit by data field, skipping the code control. The code windows use DBEdit2. Each window is registered under its class name, either as a LaunchTarget or as a modal show. The test then runs the command and drives the window inside the modal answer.

Inside the window, the test adds twice with the same code, typing "First One" the first time and "Second One" the second. After each add it asserts that the keyboard is on the code control. After the second Save it records the focus and checks that the window is still inserting, then cancels and closes. Afterwards it asserts that exactly one row has the code and that exactly one message appeared. That message must contain the code followed by a space, "is already on file", and "First One". The focus recorded after the refusal must be the code control.

Cleanup matters because the cases share one fixture. Each iteration clears the dialogs and unregisters its window class afterwards. TearDown restores gUserLevel to 5 so later tests aren't affected. SCOPED_TRACE on the command shows which master failed.